League's pages can only be written as whole standalone HTML documents. An admin who wants to put a round result or the standings into a page of an existing website has no piece that can simply be pasted in. That piece must carry no html, head or body element, and its styling must not leak into the host site. Wide tables should also fit a narrower column of about 1000 pixels without breaking the layout.

Right now this header offers htmlText plus writePageStart and writePageEnd. Those produce a full HTML5 head with one style element and the body wrapper. The round page and the standings page always call them, and they always emit links to other League files such as index.html and the round stems. A pasted piece needs a different frame. I'll add a fragment start and end. The fragment's style element scopes every rule to the class of its own root element, so nothing it brings can restyle the host page. I'm not using a stripped-down page start, because its global rules would hit the host's elements. Both starts take a `narrow` flag that defaults to false. The existing call sites keep compiling, and a narrow frame puts wide tables in their own scrolling box.

Callers change as well. roundPage gets an asFragment flag that picks the frame and drops the cross-page links. The standings writers get withLinks, so round heads become plain text when there are no sibling files to point to. The charts file has its own private appendDrawn, which strips CR from chart output. It has to move here, declared with the ReportWriter include, so fragments can embed charts too. Tests should pin down that a fragment has no html, head or body tag, that every style rule starts with the root class, that fragment output contains no href to index.html, and that drawn text has no CR.